On Windows, when the core hands long work to a thread of its own, the window has no way to wait for it properly. Left as it is, the wait just sleeps: the window stops painting, nothing says what is going on, and the user cannot stop the work. The Windows frontend should show a modal box titled for the work. The box should show a line saying what the work is doing now, kept current, and a Cancel button. Cancel should ask the work to stop, and the box should stay up, saying it is stopping, until the work has actually ended.

This file already builds the one-line text prompt as a dialog template in memory. It uses TemplateWriter, the static and button class atoms, and PromptProc, so no resource script is needed. Platform now has a WaitForTask that by default sleeps in 5 ms steps until the task reports Done. On Windows that default is poor. The calling thread is the window's own, so no messages are pumped while it sleeps, the window goes blank, and the user has no Cancel. Qt gets its own override through a QProgressDialog and a local event loop, and Win32Platform needs the matching one.

I want to stay with the in-memory template rather than add a resource, so it matches the prompt. The template holds a static for the words and a default Cancel button, in a modal, centred, captioned popup. DialogBoxIndirectParamA runs its own modal loop with mainWindow as owner. That keeps the main window painting and disabled while the box is up. BackgroundTask has no way to signal completion, only Done, Describe and Cancel, so the dialog polls. A 50 ms timer set in WM_INITDIALOG checks Done and ends the dialog when it is true; otherwise it refreshes the label from Describe. I keep the task pointer in DWLP_USER, as a dialog procedure usually does.

Cancel must not close the box. WaitProc handles IDCANCEL by calling task->Cancel(), setting the label to "Stopping." and disabling the button. The timer then skips Describe while the button is disabled, so the stopping text is not overwritten, and the box ends only when Done comes true. Escape probably still sends IDCANCEL after the button is disabled, which would call Cancel a second time. Whether every task tolerates that needs a look.

A few edge cases. If the task is already done on entry, I return at once so no box flashes up. The template buffer is a zeroed DWORD array, which keeps the alignment the template needs. If the writer reports that it overran its capacity, I fall back to the base wait instead of handing Windows a broken template. After the dialog returns I call the base wait anyway. If DialogBoxIndirectParamA fails to create the box, the caller still does not proceed before the work has ended, and when the dialog ended normally that call returns at once. The label stays empty until the first timer tick, which seems acceptable.

The header needs the override declared on Win32Platform. The shared test platform records each wait as its title plus the task's last words after the base wait has finished. Tests should pin that the core waits under the expected title, and that the recorded words are the ones the task gives once finished. A test should also check that a cancelled task still makes the wait last until Done, not until Cancel. The Windows dialog itself is hard to cover automatically and mostly needs a manual check.